Automation's GetStatus and the InspectionSaved event report m_nWorkflowFlags. That field also carries the hydro station's workflow bits stored on the inspection's row. So a cylinder the intake entered and rejected on sight, with bits 3, reads as "passed". The automation status must be kept apart from the row's workflow bits, and the row's bits must not be overwritten on save.

Today m_nWorkflowFlags does two jobs. The automation code in CCorvaneInterface sets it to 1 when recording starts, to 0 on failure or lost unit, and from the result through SetStatusFromResult. CMainFrame::SaveInspection writes 2, 3 or 4 into it after a save. Yet the same int is what the row stores as the hydro station's entered, visually inspected and hydro tested bits. Each save therefore clobbers the row's bits, and a loaded row's bits leak out through GetStatus.

I'm giving automation its own field, m_nAutomationStatus, rather than masking or remapping bits, because the two value sets overlap and cannot be told apart. The document needs to handle it like its siblings: zero it in ResetContents and OnNewDocument, and copy it in CopyPlainContents. Every automation writer and reader then moves over to it. A test should set workflow bits 3 with a failed result and expect GetStatus to answer 0.